When an item is used but none are left, the refusal message picks the Korean subject particle (이/가) from a hand-kept list of item numbers that "end in a vowel". That list drifts from the real names. The particle should follow the item name's actual final syllable, as elsewhere in the game's messages.

Today UseItem builds " 하지만 <name><particle> 없습니다." with subjectOf(item). That function returns "가" for kAntidote, kWakingHerb, kRevivingHerb, kSummoningScroll and kFlyingBoots, and "이" for everything else. This works only while the comment's claim about which items end in a vowel stays true. A renamed or added item silently gets the wrong particle. The same kind of hardcoding is being cleared out elsewhere: fixed "는", "을", "으로" suffixes and ParticleEul are moving to WithParticle with the matching Particle kind. So I want this message on the same footing, not a second, item-specific mechanism.

I'll drop subjectOf entirely and call WithParticle(ItemName(item), Particle::Subject). That judges the particle from the name's own last syllable, so the name and the particle join in one piece. The surrounding text stays as it is. A test worth having checks the message for one vowel-final name and one consonant-final name, getting "가" and "이".